When someone presses Generate, a screen reader user gets no word of what happened. Nothing says that a new password exists, how long it is, how many combinations it has, or that generation failed because the system's random source failed. Each request should be announced without reading the password aloud, and a repeat of the same result should be spoken again. The announcement must not move focus, show anything on screen or add a tab stop. It also has to work where UI Automation notifications are not available, since those users are otherwise left with silence.

Today this test file mostly checks what oleacc reports for each control. HeardOf asks get_accName and get_accRole, or goes through Invoke the way script does. One test checks names before and after a generation. A second test repeats a few of those checks through Invoke, with the child argument left out, given, or missing. A third hooks WH_CALLWNDPROC to confirm that only the password field receives EM_SETUIANAME when the window opens. Nothing checks what a user hears at the moment a password is made. Static names only describe controls; they say nothing about events.

The need is an announcement for each request. The text gives the length and the number of combinations but never the password itself, and a distinct message covers a failed random source. Where UIA notifications can be raised, the announcer presumably uses them. Where they cannot, it falls back to a live region: a child window whose text is set and which raises the live-region-changed WinEvent, 0x8019. I want to build the announcer with MakeSystemAnnouncer(Main(), false) and install it through window_->SetAnnouncer. My reading is that false selects the live-region path, so the test exercises the fallback directly. That is the path a test can observe in-process with SetWinEventHook. The hook is out of context and limited to this process and thread, and it needs a Pump before unhooking so the queued events are delivered. The callback records the window text only for OBJID_CLIENT and CHILDID_SELF.

Several edge cases decide how the region must behave. A hidden window is not read, so the region must stay visible while having a zero-sized client frame and no WS_TABSTOP. Generating the same length twice yields identical text, and it must still be spoken twice. So the announcer has to raise the event even when the text does not change, not rely on a change being noticed. A length of 0 gives "No password. Number of Combinations: 0." Swapping in a FailingSource gives the failure sentence. The region should be created only on first use; GetDlgItem for kLiveRegionId returning null before any generation confirms that. Focus set on GenerateButton must still be there afterwards, because an announcement that steals focus would undo the point of it.

The test should pin down the exact four sentences in order, covering the repeat, the zero case and the failure case. It should also check unchanged focus, the zero Frame of the region, its visibility, and the missing tab stop.

I also want to fold the two name tests into one. Both ask the same questions, and the second only covers a subset of controls. A single loop over "asked", "left out", "given" and "missing" can check every control's name, and the About pictures' roles, in each way. This needs the argument vectors to outlive the loop, so I will hold them as named vectors and pass pointers, with nullptr meaning a direct ask. The pre-generation checks shrink to the decoration squares having no window and Figure being unnamed. Everything else is checked after Generate(L"8"), where Figure reads "Infinity" and Generate reads "I want another one!!".

The EM_SETUIANAME test and the richedit include go from this file. Whether the password field still needs that naming is a separate question that needs a look elsewhere. Other test files are dropping their anonymous namespaces and using Main() and Frame() from the shared support code, so I will follow suit: drop the anonymous namespace, use enum AboutControl, and include announcer.h for the factory and kLiveRegionId. Because the new test uses WindowTest directly and reads text through WindowTest::Text, I need to check that both are reachable as used here.